When the main window is zoomed, the text in the title bar does not always fit. Fonts do not scale evenly with the window. At some scales the item captions, such as the audio and inventory entries, get clipped by their fixed-width boxes. Some children, including the skin-styled ones, also ignore the scaled font. Every title bar caption should stay whole and readable at every zoom.

Today TitleBar::SetScale sets a scaled GameFont on the bar itself. It then fixes each item's size to its design width times the scale: the audio item, the inventory item and the close box. There are two problems. A child that the skin styles does not take its parent's font, so setting the font on the bar alone leaves those children at the wrong size. Font sizes also do not scale in step with the geometry. At some scales a caption's horizontal advance is wider than Scaled(kAudioItemWidth, scale), and the text gets cut off.

My plan is to build the font once and set it explicitly on the bar, the caption, and the three items. Then I size each item to the larger of its scaled design width and the caption's measured horizontal advance plus a small scaled margin. Measuring after the font is set matters, because the metrics must come from the item's own font. I keep the scaled width as a floor so the design still holds wherever it already fits. Widening an item can push into its neighbours, so resizeEvent has to lay the items out again. The choice list and the placed buttons elsewhere need the same treatment. A test should zoom across a range of scales and check three things: each item's font pixel size tracks 13 times the scale, each caption's advance and height fit the item, and the audio item ends before the inventory item begins.